The spinner widget, which steps a line edit up and down with two arrow buttons, can only be built in code. Its sole constructor demands a name, a buddy box, a step and bounds all at once. The tool windows are moving to forms made in the designer, and such a form creates each widget from just its parent, then sets the object name afterwards. The spinner has to work in that setting too. Its arrow buttons must still carry names derived from the spinner's name, so tests and lookups can find them. A spinner with no buddy yet must not fail when clicked.

Today UpDown has only the long constructor. It sets the object name first, then builds the two QToolButtons and names them from that name with the suffixes "_up" and "_down". The buttons live only as locals, so nothing can rename them later. A designer form calls a parent-only constructor and sets the object name after construction. That breaks the current setup in two ways: there is no such constructor, and the arrows would never pick up a name.

I'll add UpDown(QWidget* parent) that builds the layout and keeps the buttons as members m_up and m_down. It connects QObject::objectNameChanged to a small NameArrows slot that renames both arrows. The long constructor then delegates to the short one and sets the name, buddy, step and bounds. Because setObjectName runs after delegation, the signal fires and the arrows get their names the same way in both paths. I won't duplicate the naming in the long constructor. Listening to the name change covers forms, code, and any later rename.

When the form builds a spinner, m_buddy may still be null until the window wires it up, and an auto-repeating click could reach Step. So Step returns early when m_buddy is nullptr rather than reading a missing box. m_buddy, m_step and the bounds probably need default values in the header, and the header needs the new constructor, slot and members. PlotWidget gets the same parent-only constructor for the same reason. The Chi and Quanti2 windows move to generated Ui classes. A test should build an UpDown from a parent alone, set its name, and check that children with the derived "_up" and "_down" names exist. It should also check that clicking with no buddy does nothing harmful.